Converting a run directory is all-or-nothing today. Every run works out which outputs to convert, refuses to overwrite existing results unless told to, and writes a collection file covering only the outputs converted in that run. There is no clean way to convert only the outputs a solver has added since the last conversion and still get one collection that lists every converted output in the directory. Two conversions started on the same directory can also step on each other. Users want `--update` for incremental conversion, a collection that always reflects everything present, and protection against concurrent runs.

Right now `run` lists the directory, asks `outputs_to_convert` for the output numbers, and calls `refuse_existing_outputs` unless `overwrite` is set. It then handles the collection itself. A collection exists only when more than one output is converted. Series-style formats get `write_file_series` rewritten after each output from the `done` list. Other formats get a single `OutFile` with a head, one entry per output and a tail. Either way the collection only knows about this run's outputs. An incremental run would therefore produce a collection missing everything converted earlier, and a run with nothing new would leave no collection at all.

I want the planning pulled out of `run` into a `plan_run` step. It decides which outputs to convert and whether there is a collection. That collection object is built from what the directory already holds as well as what is planned. The loop then just converts and calls `add` for each output. If `--update` finds nothing new, I still call `write`, so the collection matches the outputs on disk. This keeps the two collection formats behind one interface instead of branching on `collection_kind` inside the loop.

Because planning now reads existing results and then writes next to them, I take a lock on `options.dir` before anything else, so a second run on the same directory cannot interleave. `require_piece0` gets told whether the user named outputs explicitly; probably a missing piece 0 is then a hard error, while a scanned output is treated differently, and that behaviour needs a look. Tests should pin down a few cases. A collection after `--update` should list both old and new outputs. `--update` with nothing new should still rewrite the collection. A concurrent run on a locked directory should be refused. Existing outputs should still be refused without overwrite.